The plane-element tests check isotropic material thoroughly: patch tests, a thick cylinder, an X-Z membrane strip, and a heated strip with temperature-dependent properties. Nothing checks an orthotropic sheet, and nothing checks that the material angle on the group's material card actually turns the principal axes. A wrong sign, a degrees/radians mix-up, or an angle that is read and then ignored would go unnoticed. I want a small closed-form case that checks the stiff and the soft directions and the cross-sheet Poisson strain. It should fail loudly if the angle handling or the orthotropic compliance goes wrong.

Each existing test in this file builds a tiny deck from the helpers (control, node, group, card, element, load, multipliers), runs it through run_elsa in a TempDir, and compares printed displacements or stresses against hand results with expect_printed. Every material so far is isotropic, so the angle field on the group's material card is always zero or irrelevant. Orthotropic behaviour and the rotation by that angle are untested. A bug there would only show up in a user's model.

The simplest case that isolates the angle is one 2 x 1 element in the Y-Z plane under uniform tension along Y. Nodes 2 and 3 carry a force of 1 each on an end of area 1 x 0.2, so the stress is 10. Node 1 is held in Y and Z and node 4 in Y. This removes rigid-body motion without restraining lateral contraction. The material has E(N) 2000, E(S) 500 and NU(NS) 0.1, in plane stress, with thickness 0.2. With BETA 0 the N axis lies along Y and u_y at the loaded end is 10 x 2 / 2000 = 0.01. With BETA 90 the S axis lies along Y and u_y is 10 x 2 / 500 = 0.04. These two numbers differ by a factor of four, so a missed rotation or an angle in the wrong units cannot pass both cases.

The lateral strain gives a second check. Because the compliance is symmetric, the cross term is -NU(NS)/E(S) = -0.0002 per unit stress. That gives a Z displacement of -0.002 at nodes 3 and 4 for both angles. If the code used NU(NS) against the wrong modulus, or mixed up NU(NS) and NU(SN), one of the two angles would give a different contraction. The constant stress state also means the element is exact, so I can use tight tolerances: 1e-12 on displacements and 1e-9 on the centroid S11. I also check that S11 at the centroid is 10 in both cases. This confirms that stress recovery uses the rotated material too, not only the stiffness.

I use a loop over BETA values with SCOPED_TRACE rather than two separate tests. The deck is identical apart from one field, and the trace makes any failure name the angle. The material property card also has a third modulus, two more Poisson values and a further entry (800, 0.2, 0.3, 300). I give them distinct, plausible values so that reading them from the wrong column would disturb the answer rather than hide behind defaults. For this load case they should not enter the plane-stress result. It still needs a look whether the deck reader really treats them that way.

The file's opening comment lists the cases the file covers, so I extend it to mention the orthotropic sheet turned by its material angle. If the test exposes a problem in how the angle or the orthotropic constants are handled, the element code will need a fix as well. The test states the expected behaviour either way.